When a server thread holds just one direct channel, it spins on epoll while looking awhile before sleeping, and the requests that arrive are only read on a later pass, which adds latency to each call. The thread should read and serve that single channel straight away as part of that look, and sleep only when nothing really came.

Today DirectChannel::serve() returns only a Next. It cannot say whether anything happened, because receive() returns a bool: true whether it read bytes or found the socket empty, false once the client closed its end or the socket failed. A caller polling the channel directly, such as the server's busy look with one channel, cannot tell an idle pass from a productive one, so it cannot decide to keep looking or to sleep. I make receive() return the count of bytes read, with -1 for close or failure. serve() then returns Served, which holds the Next plus an idle flag: true when nothing waited to be sent and the read got zero bytes.

Edge cases: EINTR retries, EAGAIN breaks with what was read so far, and serveFrames is skipped when zero bytes came. A test should pin idle as true on an empty socket, false after data or while a send is pending, and End with -1 on close.